The two fetch benchmarks, batch fetch and translation download, only measure plain HTTP against the project's storage server. Real deployments serve files over HTTPS with HTTP/2, where TLS and multiplexing change the picture. So the numbers say little about how the shell's request handler compares with curl in practice. Both benches should also run over HTTPS with HTTP/2 from a locally started nginx that uses a test certificate, and curl must trust that certificate. Both benches should print the medians and ratios for each transport the same way, and use a few more runs by default so the medians are steadier.

Right now the shared fetch helpers give each bench a handler fetch and a curl fetch. fetchWithCurl starts one curl process with --silent, --show-error, --no-progress-meter, --fail, --parallel and --parallel-max N, and reads the URLs from a config file. Each bench then keeps its own copy of median() and does its own bookkeeping of wall and processor times. That was fine with one plain HTTP server, where curl needs no certificate options. Once nginx serves the same tree over HTTPS with a certificate made for the test, curl will refuse it unless it is told which authority to trust.

So I give fetchWithCurl a caFile parameter that defaults to an empty QString in the header. When it is set, I append --cacert and the path. The plain HTTP calls stay as they are, and the HTTPS runs pass the nginx CA. I build the argument list in a QStringList first so the condition has somewhere to go. I prefer this to --insecure because that would stop the curl side from checking the certificate while the handler side still does, and the timings would no longer compare like with like. Per-URL options written into the curl config would also work, but the CA is the same for the whole run, so a command-line option is simpler.

Each bench now reports two transports and, for each, median wall time, median processor time and their ratios, which would copy the same code four times. I move median() into the shared file and add a Series struct. Series::add takes one pair of results and adds both sides' failures. Series::summary formats one line per label with the medians at one decimal and the ratios at two. median sorts a copy and averages the two middle values when the count is even, so it expects at least one value. That holds because --runs must be at least 1. A zero curl median would make the ratio infinite. That is unlikely for real fetches, but I should keep it in mind. Both bench files have to drop their local median and include the nginx helper. The translation bench probably also needs its HTTPS part run in a separate process. I raise the default runs to 7, which is odd, so the median is a single real value.

A test should check median for odd, even and single-element lists. It should check that Series::add records both sides' times and adds up the failures. It should also confirm that curl gets --cacert only when a CA file is given, and that summary puts the label and our name in the expected places.